The test support code for the scripted pseudo-terminal peer does not follow the project's formatting style. Long `duration_cast` lines run past the column limit. One-line function bodies such as `PeerIo::Close` and the `ScriptedPeer` destructor sit on a single line, while the rest of the code puts braces on their own lines. These files should be reformatted to match the style used elsewhere, with no change in behaviour. Uniform formatting keeps future diffs to real changes and lets the formatter check pass cleanly.

In this file, `WaitFor`, `Read` and `ReadFrame` each compute the time left before a deadline. They do it with a single statement that casts `end - std::chrono::steady_clock::now()` to milliseconds and stores it in `left`. Written on one line, that statement runs past the line length the rest of the code keeps to. `PeerIo::Close` and `ScriptedPeer::~ScriptedPeer` are written as one-liners with the body inside braces on the signature line. The neighbouring code in the wider test support looks like it is moving to braces on their own lines for functions and classes, indented access specifiers, and single-space trailing comments. These two definitions are left over from the older layout.

The fix is purely mechanical. I break each long `left` declaration after the `=`, so the cast continues on an indented line. I expand the two one-line definitions into the brace-on-new-line form. The alternative would be to introduce a small helper for "milliseconds left until end", which would also shorten those lines. That would change code rather than layout, though, and this pass should not change what anything does. So I keep every expression identical and only move whitespace and line breaks.

The logic stays the same: the same comparisons (`left.count() <= 0`), the same `WaitFor(POLLIN, ...)` calls, the same stop checks. The header for these classes and the other test and support sources get the same treatment, so the formatter sees one consistent style throughout. No new test is needed. The existing scripted-peer tests should still pass unchanged, and the only thing worth checking is that the formatter reports nothing further on this file.